Several command sources in the CLI no longer match the project's formatter. Lines run past the length limit, chained option declarations such as --from, --at, --device, --profile, --thumper and --for are broken in ways the formatter would redo, one lambda opens its brace on the wrong line, and some trailing comments are misaligned. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and leaves any format check failing. The sources should be formatter-clean, and behaviour, help text and error messages must stay exactly as they are.

The render command's code is correct today, but its layout does not match what the formatter produces. In PoseFromFile, the condition that checks for a hand-pose text with no --at, no device and no profile path sits on one overlong line. The "neither a hand pose nor a recording" message is split so that its literal pieces hang at an odd indent. The ternary that picks PoseFromGlove or PoseFromFile inside the if-initialiser is too long. The add_option chains for --from and --at put the call on the receiver's line, and the formatter wants the receiver alone followed by an indented ->add_option. The same patterns appear in the glove-option, haptics and calibrate sources, so I am fixing them together rather than leaving the tree half-formatted.

I run the formatter over these files rather than hand-wrapping them. Hand edits would drift again the next time someone formats. The change has to be whitespace and line breaks only. The main risk is in the re-split string literals. Adjacent literals are concatenated at compile time, so moving a piece to a new line changes nothing, but I have to confirm that no space at a join is lost or doubled. Examples are "--storage` and `tscore record` " followed by "write what render --from reads", and the "no connected … glove" text. The comment realignment in the Units struct touches only comments. The lambda brace move changes nothing either.

Existing tests should pass untouched, and any tests that compare help output or error messages must show identical text. The real check is that a dry run of the formatter reports no differences on these files. It is also worth diffing the compiled help output for render, haptics and calibrate before and after to confirm every option description reads the same.